When a picture is cut into a table of pieces, its loading="lazy" attribute does not reach the pieces. A page with many such pictures then loads every piece at once. Pieces should load lazily whenever the picture asked for it, and eagerly otherwise.

Today BuildTableMarkup carries some of the picture's attributes onto the table tag through CarriedAttributes. Each cell's img gets only what PieceAttributes builds from WidthHeightText and the piece's width and height. Nothing reads the picture's loading attribute, so a lazily loaded picture turns into a grid of pieces that all load eagerly. I plan to look up "loading" once per table with FindAttribute and lower-case its value with platform::AsciiLower. When it equals "lazy", I append loading="lazy" to every piece's attribute text. I do this at the cell level, not on the table, because the table itself has nothing to load. Any other value, such as eager, is left off, since eager is already the default.

The comment on kCellText should say that the attribute text can now carry this. The tests need to cover two things. An upper-case LAZY comes out as loading="lazy" right before alt="". An eager picture produces no loading attribute at all.